corvpack already escapes control characters and direction-reversing characters when `list` prints texts from an installer. Every other message still goes to the terminal raw: build warnings and errors, the "wrote", "OK" and "extracted" lines, failures from installer code, and the installer path in `list` itself. A file name, product folder, description value or argument holding such characters can garble or rewrite the terminal. All output should escape them the same way. Failures from the installer's code should show file paths with "/", the host form. The `--allow-outside` help should also mention files reached through symbolic links.

Today `Printable` sits after `Named` and serves only `list`, through `Utf8` and `Shown`. It turns characters below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, 0x2066 through 0x2069, 0x200E and 0x200F into "<1B>"-style or "<U+202E>"-style codes. Everything else streams straight to `out` or `err`. That covers `PrintWarnings`, the `DescriptionError` loop in `Build`, the stub-not-found messages, the summary lines of `Build`, `Verify` and `Extract`, and the four catch blocks in `RunCli`. Any of these can quote a name from the description, the product folder, an argument or an installer. Even `list` prints `installer.path.string()` unescaped in its "installer" field.

I want one funnel for messages instead of escaping at each quoting site. Scattered per-site calls are easy to miss the next time a message gains a quoted name. So I move `Printable` up near `kVersion`, ahead of `kUsage`, and add a small `Say(stream, message)`. It converts the message with `FromUtf8`, passes it through `Printable` and ends the line. Every message path then goes through `Say`. The multi-piece summaries are assembled in a `std::ostringstream` first and handed over whole. The `Build` summary still streams `*output` as a path, which adds quotes. That stays as it is; only the escaping is new. The `list` installer field gets `Printable(FromUtf8(...))` directly, because `field` prints its value itself.

The main edge case is line breaks. `Say` escapes "\n" too, so a message must be a single line. That matters for the usage error, which today embeds "\nTry 'corvpack --help'…". I split it into two parts: the message goes through `Say`, and the fixed hint is written directly. It is my own constant text, so it needs no escaping. I still need to check that `Diagnostic::text()` and the `BadInstaller` texts never carry intended newlines, or they would show as "<0A>". The static stub message and the UI-library warning hold only my own text, but routing them through `Say` keeps the rule uniform and costs nothing.

For `Exception`, the `RunCli` catch switches from `ToUtf8(e.message())` to `HostMessage(e)`. `HostMessage` lives beside `BadInstaller` and is declared in its header. The installer's file layer names files the Windows way, but here they are host files written with "/". `HostMessage` replaces backslashes with slashes except for `kAssertionFailed`, whose message names an installer source file. The reader's `Decode`, `OpenInstaller` and `ExtractInstaller` use `HostMessage` too. That way the text wrapped into `BadInstaller` or `std::runtime_error` already has the host form when `Say` prints it.

The `--allow-outside` help text grows to two lines. It now says the flag also covers files reached through symbolic links, which matches the description reader's new check of the product folder against its own folder. The wording has to stay aligned in the usage column.

Tests should pin several behaviours. A build whose description names a file with an ESC should print "<1B>" in the warning or error, not the raw byte. A path holding U+202E should print "<U+202E>" in the "wrote", "OK" and "extracted" lines and in `list`'s installer field. An unknown command should still produce two lines, the message and then the "Try 'corvpack --help'" hint. An extract failure from installer code should show "/" separators. An assertion message should keep its backslashes. Ordinary names must come through unchanged.